When a result number given to the report command is too large, for example 99999999999999999999, the tool wrongly says the number must be a non-negative integer. Ten-digit values above the 32-bit limit still get through, and leading zeros can make a valid number look too long. Users should get a message saying the number is too large, with the largest possible number, 2147483647.

Today `parseRowNumber` only returns true or false, and `reportCommand` turns every false into one message, "must be a non-negative integer". Its length cap of 10 characters rejects a long but well-formed number such as 99999999999999999999 as if it were malformed. It also rejects "00000000001", even though that means 1. Yet 9999999999, with exactly 10 digits, passes, and `std::stoll` parses it into a value far above the int32 maximum. Row numbers are probably used as `int` further on, so such a value is probably unsafe there. I want a function that returns the text of the problem, or an empty string. The caller then prints whatever it gets back, and each message lives next to the check that produces it.

The order of the checks matters. First I reject anything empty or with a non-digit, keeping the old message. Then I strip the leading zeros but always keep at least one digit, so "0" and "000" become "0". Only after that do I test the size. Checking the digit count before calling `std::stoll` keeps it from ever overflowing. The comparison against `std::numeric_limits<std::int32_t>::max()` catches 10-digit values that are still too big. The test should check both parts of the too-large case: the exit status is 1, and the error output is exactly the new message. It should also confirm that the failure leaves no output file behind.